Every 3D geometry wrapper, including the particle effect wrapper, writes the same scaffolding by hand: a check that an engine geometry is of the right class, a private accessor that casts the held geometry to that class, and wiring so that property rows read and write that engine object rather than the base one. These copies have already drifted: the point wrapper uses an unchecked cast where the others check. The particle wrapper should reach its engine object through one shared, typed mechanism. Its behaviour for callers and for the page's property rows must stay exactly as it is today.

Today VXGeoParticle derives from VXGeometry3D and from EngineRows<VXGeoParticle, QZR::QZGeoParticle>. It pulls in Read and Write with using declarations and befriends EngineRows so that it can reach a private GetEngine. That GetEngine only forwards to Particle(), which dynamic_casts GetQZGeometry() to QZR::QZGeoParticle. The class also overrides Fits with its own dynamic_cast. Every method here, from GetParticleFilePath and SetParticleFilePath through GetParticleSystemByIndex, GetParticleSystemCount, MakeWithGeometry and IsEmpty, starts by calling Particle(). The other wrappers repeat the same pattern under names like Overlay(), ModelPro(), Placemark(), lineOf and regionOf. VXGeoPoint3D::Point uses static_cast, so its Fits is the only thing guarding that cast.

I want one templated base, parameterised on the engine type, to own all of this. It should provide a typed GetEngine, the Fits override and the row wiring. VXGeoParticle then derives from it alone and calls GetEngine() directly. I could keep Particle() as a thin alias over GetEngine, but that keeps a second name for the same thing in every wrapper, and removing those names is the whole point. Because the header then instantiates a template over QZR::QZGeoParticle, the forward declaration is probably no longer enough, so I include the engine header. The old includes of EngineRows and VXGeometry3D go away, assuming the new base brings in what they gave. I still need to check that the base really does route rows to the derived engine object, as the removed comment said.

Behaviour has to stay the same in the null cases. When no engine object is present, or it is of the wrong class, GetEngine must return null just as the dynamic_cast did. The early returns then still yield an empty string, do nothing in the setter, return null, zero or false, and IsEmpty returns true because of `!particle ||`. That differs from VXGeoPicture3D and the line and region wrappers, which report false when there is no engine object. I keep each wrapper's own rule.

Tests should cover several things. Handing a non-particle geometry to the wrapper must still be rejected. A wrapper with no engine object must give the failure values above. Setting and then reading "ParticleFilePath" through property rows must reach the QZGeoParticle. MakeWithGeometry with a null geometry must still return false.